The settings page's provider picker lists Ovrin as a choice even when the configured service does not offer the cloud chat, or when no server is set at all. Tapping it switches to a provider that cannot work. The picker should still show Ovrin in that case, but muted, with the reason as its subtitle, and it should take no tap. When the service or what it offers changes, the picker should keep up. Whether its list is open or closed should stay as the person left it.

Today ProviderPicker is built from a bare Provider and a pick callback. setCurrent only relabels the top card, and every card in the list is tappable. It cannot know what the service offers, because all it holds is the current provider. The entries now carry an optional unavailable reason, and providerEntries takes the Settings, giving Ovrin a "no server" or "not offered" reason when chatOffered() is false. So the picker should hold a reference to Settings rather than a copied provider. It reads the provider and the reasons from there.

I'll give ProviderCard a muted state through setUnavailable. A muted card is drawn dimmed, ignores taps, and shows the reason as its subtitle. setCurrent becomes follow(). It re-reads the settings, retitles the top card, and rebuilds the listed cards if the reasons differ from what they were made with. shownReasons records those reasons so a follow() that changes nothing leaves the cards alone. Like setCurrent, it must not open or close the list. Keeping the tap check only in the card isn't enough. ProviderSetup::switchTo also refuses an unavailable provider, so no other path can pick it.

Edge cases: the current provider could itself become unavailable, for example Ovrin chosen and then the server changed. The top card still names it, and I need to check how the muted state applies to it. An empty serviceUrl and a server that lacks the chat give different reasons. The motion test now builds its picker over Settings pointed at the build's own service, which offers everything, so the animation behaves as before. Tests should cover these points. A muted card carries the right reason in subtitleText(). Tapping it calls no onPick. follow() after the offers change updates listed() without changing expanded().